Each poll exchange reads the system clock several times: when settling the line, when starting the reply timeout, when a reply ends, in the poll loop's own timing, and in the duration check even when no --duration is given. At high exchange rates this overhead adds up. Wanted: about two clock reads per exchange, with the loop's statistics using the same moment the link saw the reply end.

Today settle() asks the emptied QElapsedTimer how long ago a complete reply drained the line. exchange() builds a fresh QDeadlineTimer for the timeout and restarts or invalidates emptied. PollLoop then calls clock.elapsed(), and limits() calls durationEnd.hasExpired() a few times an exchange. Each of these reads the clock on its own. I plan to keep plain nanosecond stamps on QDeadlineTimer's clock. emptiedAtNs replaces emptied. When settle() takes the quiet shortcut, its reading becomes lookedAtNs. exchange() then uses lookedAtNs as the start of the timeout through a precise deadline, or reads the clock itself when it has no stamp. A reply sets LinkReply::atNs once, on both the complete path and the failed path.

PollLoop turns atNs into its millisecond count through msecsSinceReference(). That relies on QElapsedTimer and QDeadlineTimer sharing a reference, which still needs a check on each platform. reopen() must clear lookedAtNs so a stale stamp is never used. limits() should test isForever() first. Tests should pin down three things: the timeout counts from settle's reading, emptiedAtNs is -1 when bytes are left behind, and atNs is set when a reply times out.